On degenerate LPs the ratio test gets slow: every tie between two leaving rows scans every nonbasic column, even when a low-index variable already decides it. Ties should be resolved faster, but each one must still pick exactly the same row as today.

Today `breakTie` walks the columns 1..n in column order. It skips q and any column whose variable `colMap[k]` is not below the current key, and each time the ratios differ it lowers the key and records the choice. The result is the smallest variable index below both basic indices where the two rows differ. That is the right rule, but the loop cannot stop early, because columns are not in variable order. So every tie costs a full pass over n, and degenerate problems hit many ties per pivot.

I'll build a map from variable to column in `LpWork`, sized n+m+1, with 0 for basic variables. Column 0 is the right-hand side, so 0 is free to use as the marker. Then `breakTie` can walk v from 1 up to below key and return at the first difference. If nothing differs, it falls back to the old index rule. The basis does not change during one `Lp_ratioTest`, so I fill the map lazily, on the first tie of each call only, and never pay for it when there are no ties. Where `columnOf` gets its size still needs a look. A test should check that pivot sequences on a degenerate problem with many ties match the old behaviour.